Shape analyses built on the Procrustes superimposition stop iterating at a tolerance, so the aligned shapes still depend on the order of the specimens in about the fifth digit, and reordering the rows shifts the results. By default the shapes should depend on the specimens alone. Matching geomorph's gpagen step for step should stay available as an option, and the report and the run record should say which of the two was used.

Today `tangent_shapes` takes the landmarks, the alignment and the dimensions, and it runs gpagen's partial or full superimposition until a tolerance is met. That stopping point depends on where the iteration began, which is the first specimen, and on the row order. I'll add a `GpaSteps` argument that defaults to `Converged`. In that mode, once gpagen's steps finish, the fit continues on to the true optimum, and the result is then turned onto the principal axes of its consensus. This removes both the order dependence and the arbitrary rotation. `Gpagen` keeps today's behaviour. I'm keeping the default argument, rather than adding a second function, so existing callers compile unchanged and get the deterministic result.

The header also needs `superimposition_words` and `gpa_steps_name` declared, plus `<string>`, so that both report heads say the same thing. Callers pass the steps through: the symmetry code does, and so does `aligned_shapes`, which also records the name in `run.gpa_steps`. Converged shapes already sit on their principal axes, so symmetry only needs `gpagen_coordinates` in the `Gpagen` case. A test should check that permuting the specimen rows gives the same converged shapes up to that permutation, and that `Gpagen` mode reproduces the current output.